The semitone-pitch ↔ hertz conversion (110 Hz reference, offset 3, so pitch 0 is C3) is written out separately in the pitch detector, resynthesis, the singing-voice generator and several tests. Each copy has its own constants and names. All of them should use one shared definition so they cannot drift apart.

In the pitch detector, filterEstimate turns each frequency estimate into a pitch with 12·log2(frequency / kReferenceHz) − kReferenceOffset. The file keeps its own kReferenceHz = 110 and kReferenceOffset = 3 for this. Resynthesis has the same pair under different names and also defines frequencyOfPitch. The singing voice has a private hertzOf. The tests use hertzToPitch, pitchToHertz, pitchFrequency and frequencyPitch, or write the formula inline. One convention with many spellings makes an accidental mismatch easy. I'll put both directions into a small model/pitch_units header, as pitchOfFrequency and frequencyOfPitch. Every caller then includes it, and the local constants go away.

I'm not leaving frequencyOfPitch in resynthesis for the detector to include. The detector is model code and shouldn't depend on the engine. The math stays the same, so the jump check against kMaxJump and the history reset behave as before. The existing tests pin the anchors: pitch 21 is 440 Hz, pitch 0 is about 130.8128 Hz, and 440 Hz maps back to 21. The detector tests should just switch to the new names with the same expectations.